The main window class has grown into one object that holds every widget, the connection state, the error kinds and the stored measurements as public members, and the layout tests reach straight into all of it. The window is being split so that the view, the connection handling and the session each have their own home, with the window as a thin shell. The layout tests should keep checking exactly the same geometry, parenting, enabled states, captions and timer behaviour, but through that split structure. They should no longer depend on the window exposing its widgets or the connection error enum itself.

Right now these layout tests build a `KAV_Main` via `starte()` or `starteUndAktiviere()` and read widgets straight off it: `w->picOben`, `w->frmAlle[...]`, `w->txtAlle[...]`, `w->LiveBar[...]`, `w->tmrBalken`. They also call view-level routines on it, namely `VerbindungsInfoZeigen`, `HinweisZeigen` and `tmrBalken_Timer`. The caption check calls `w->VerbindungFehlerZeigen(KAV_Main::VerbindungsFehler::Usb)`. All of this assumes the window itself owns the controls and the connection error type. Once the widgets move into a separate view object and the error kinds move to `shell::ConnectionController::Fehler`, none of these accesses compile.

I don't want to soften the tests while restructuring, so every assertion stays as it is and only the way into the object changes. Widgets, the progress bar timer and the show/hide routines are reached through `ansicht(*w)`. The connection error display goes through `verbindung(*w).VerbindungFehlerZeigen(shell::ConnectionController::Fehler::Usb)`. The companion test files do the same thing and use `sitzung(w)` for `verbunden()` and `beschaeftigt()`. Calls that still belong to the shell, such as `SpracheSetzen`, `Form_Load`, `Form_Activate` and `btnAlle_Click`, stay on `w`. That keeps the tests close to how the application is actually driven.

I also considered a different route: keep forwarding members or reference aliases on `KAV_Main` so the tests need no changes. That would leave the window's public surface as wide as it is now, which undoes the point of the split. Plain accessor helpers make the layering visible in the tests and cost only a longer spelling. I'm repeating `ansicht(*w)` instead of caching a reference in a local. The expressions stay self-contained that way, and they also work inside macros such as `QTRY_COMPARE_WITH_TIMEOUT`, which re-evaluate their argument on each try.

There are a few details to watch. `pruefeBeschriftungen` takes a `const shell::KAV_Main&`, so the accessor must have a const overload that still hands out the widget pointers. The same goes for the helpers in the connection tests, which also take `const KAV_Main&`. The timer test still calls `setInterval(1)` on `tmrBalken`, so the non-const path has to return the real timer object and not a copy. Several long assertion lines get longer and need rewrapping to stay within the formatter's width.

Other parts have to move with this. The helper functions themselves still need a look: where they live and whether they are friends or use public getters. The connection and measurement tests need the same rewrite, and they now also use a wait-until-idle step after clicks, because work may no longer finish synchronously. That step probably isn't needed here, since these layout tests only call view routines directly. I should still check that `starteUndAktiviere` leaves the window settled before the offline-state test reads `txtAlle[35]` as "Offline".

The tests should still pin down exactly what they pin down today. That covers the fixed geometries, for example the 801 by 591 graphic area at 208,120 and the overlays centred at 219,171 with size 585 by 425. It also covers the non-overlapping left frames, the band count of 508 on the offscreen screen, and the parenting of each button, check box, shape, bar and label. Beyond that, they check the ten-step progress sequence that wraps to zero, the 200 ms timer interval, the "Please wait." translation, and that the longest USB failure message and the close button caption fit in both languages. If any of these change, the restructuring has altered behaviour rather than only moving ownership.